The simulated Type 76 camera always sends its full 1600 x 1200 frame, whatever read mode the host programs. A driver that asks for subsampling by 2 therefore gets the wrong image size from the simulator and cannot be tested against it. The simulated Type 76 should send the smaller subsampled frame whenever the read mode asks for it, and its full frame otherwise, the way the real camera does.

Today the Type 76 entry in kModels passes nullptr as its readout hook. The simulator therefore falls back to the fixed reset geometry: lines of 2124 samples, 1600 wide, 1200 lines from line 0. Page 0 register 0x020 holds the read mode, which is 0x0700 at power-up according to kType76Registers, but nothing looks at it. Type 74 already has a hook, Type74Readout, that derives the SimReadout from the register map, and I am following that pattern. A special case in the generic window logic would be the other route, and I am not taking it. I am adding Type76Readout. When the read-mode bits masked by 0x3C equal exactly 0x0C, meaning bits 2 and 3 are set and bits 4 and 5 are clear, it returns 320 x 240 in lines of 364 samples starting at sample 22, with 242 lines from line 2. Any other value returns the full 2124/1600/1200 geometry, so skip modes I do not model stay full-frame. The trailing flags on the model entry keep their values.

A test should write 0x0C into the read-mode bits of register 0x020 and check that the frame size matches 320 x 240. It should then restore the register and check that 1600 x 1200 comes back. It should also check that a mode with bits 4 and 5 set does not count as subsampled. Whether the readout hook reruns after a paged write to 0x020 is worth confirming in the register-write path.